The result list's GTK callbacks (the deferred scroll after layout, mouse clicks and the context menu on a list, the menu key, and Ctrl+C) are declared noexcept. They call into C++ code that can throw, such as the stored menu, double-click and copy handlers. If anything throws there, the whole program terminates instead of surviving the bad event. The app-level callbacks already contain exceptions and report them. The list callbacks should do the same: report the failure, give GTK a sensible "not handled" answer, and keep the window running.

Right now the static callbacks on GtkResultList and PageStack do their work directly inside functions marked noexcept. OnListButtonPress moves the cursor to the clicked row and then calls listMenu_, or calls rowDoubleClick_ on a left double-click. OnListPopupMenu calls listMenu_ with a null event. OnListKeyPress calls copyKey_ on Ctrl+C. OnLaidOut clears laidOutSource_ and scrolls the cursor row into view. These handlers are stored callables supplied from elsewhere, and they can throw. Because of the noexcept, any escaping exception ends in std::terminate, so one failed copy or menu build kills the application.

The app layer already has a guard for this in guarded_call.h. It takes a description of the event, a fallback return value and a callable, and the other files already use it. The pages code cannot include it from under app/ without depending upward on the application layer. So I am moving the header to pages/guarded_call.h and pointing the existing includers at the new path. Two of those files are known to me. I still need to search the project for any other include of the old path and check whether the build lists headers explicitly.

I could put a try/catch inside each callback instead, but that would copy the reporting logic four times and drift from how the app layer does it. Wrapping each body unchanged in a lambda passed to Guarded keeps the logic readable and the reporting in one place. Each call gets its own short description, such as "a click on a list" or "the list menu key", so the report says what was going on. The lambdas capture by reference. That is fine because they run synchronously inside the callback. I write the fallback as gboolean{FALSE} and give the lambdas an explicit gboolean return type, so the fallback and the normal returns plainly share one type.

FALSE is the right fallback everywhere. For the event handlers it means "not handled", so GTK carries on with its default processing rather than swallowing the event. For OnLaidOut it means the idle source is removed. That matters because laidOutSource_ is reset to 0 as the first step inside the guarded body, so it stays consistent with GTK dropping the source. One edge case: if listMenu_ throws after the cursor has already moved, the cursor stays on the clicked row, which is harmless. The early returns, such as a click outside the bin window or an unrealized view, keep their current meaning.

While here, MakeHeaderLabel frees its PangoFontDescription by hand. I am switching it to FontDescriptionPtr, which I expect glib_ptr.h already provides alongside TreePathPtr; I need to confirm that. This matches the RAII style of the rest of the file. It is tidiness rather than a fix, since those GTK calls do not throw.

For tests, I want one that installs a listMenu_, rowDoubleClick_ or copyKey_ handler that throws, fires the matching callback, and checks that it returns FALSE and that the process survives. If the guard exposes its report hook, the test should also check that the description is reported. A separate test of the guard itself should pin that it returns the callable's value normally and the fallback when the callable throws.